When a caller passes its own Host or Content-Length line, the request head can end up ambiguous about which one wins. Each head should carry exactly one Host line, the stack's own, and at most one length line. The caller's Host and Content-Length lines should be dropped while its other lines stay, so that what goes on the wire is predictable.

The test EachHeadHasOneHostAndAtMostOneLength already checks, for every method, body and set of caller lines, that the head has one Host line and at most one length line. Its comment also says that a broken caller line leaves the others in place. It does not say whose Host line survives, or what happens to a Content-Length the caller supplies. I want the rule stated plainly: the Host line is the stack's own, and the caller's Host and Content-Length lines are removed while its other lines go through. Counting lines is not enough to prove this. A head with the caller's Host and no stack Host would pass a count check just as well.

The code that builds the request head probably has to filter out those two names, compared without regard to case, in every stack, including WinHttp. That still needs checking. The test body should then assert that the Host value is the one the stack takes from the URL, not the caller's. It should also assert that any length line matches the real body, and that an unrelated caller header still reaches the echo.